The ".journal" name ending and the check that recognises journal names are defined separately in the POSIX and Windows journal folder code. The interface that says which names List gives should define the ending and the check once. Then the two platforms cannot drift apart in what they create and list.

Today this POSIX journal folder keeps its own kEnding, kEndingSize and IsJournalName in an anonymous namespace. Create appends kEnding to the time-pid-attempt stamp. The Windows folder repeats the same constant and writes the suffix comparison inline in its List loop. The interface header promises that journal names end in ".journal", yet nothing there enforces it. Each implementation restates it, so a change to one could leave the other listing names it never creates.

I am moving the ending and the check into the journal folder header, as kJournalEnding and an inline IsJournalName. I am not moving them into a separate utility file, because the contract that List gives no other name belongs to the interface. Here I drop the local definitions, and Create builds its name from kJournalEnding. Whatever filters names in this file should then call the shared check, and that is worth a look. Keep the strict greater-than: a name that is exactly ".journal" stays rejected. A test should confirm that a created name passes IsJournalName and that ".journal" alone and "x.journalx" are rejected.